Saving writes to a temporary file named after the target with ".vr~" added, and falls back to short names like "~" or "~0" in the same folder when that name is too long. Today the fallback kicks in whenever the suffixed name cannot be opened, whatever the reason. A folder the user cannot write to, or a full disk, sends the save on to the short names, and the real failure is hidden. The short names should be used only where the suffixed name would break the path and name length limits. Any other failure should end the save.

Right now `SaveTemporaryName` always gives index 0 as path plus suffix, and indices 1 through 1000 as short names. `OpenSaveTemporary` tries index 0 and moves on to the short names after any result other than opened. It gives up early only when a short name fails for a reason other than being taken. So a failed open of the suffixed name is read as "the system refuses this name", even when the cause is permissions or space. The save then tries short names in the user's folder, and any error it reports comes from the wrong file. The test helper `LongestScratchName` likewise finds the limit by creating files of lengths chosen by bisection, which is the same guessing by trial.

I would rather decide the name up front. The limits are fixed and known: a path of 259 characters (MAX_PATH less the terminator) and a name of 255. If the path plus suffix and the own name plus suffix both fit, the suffixed name is the only candidate. Otherwise only short names are offered. The function returns a kind rather than an int, so the caller knows whether the name needs create-only-where-no-file. The caller's loop then stops at the first result that is not "taken". A path with no own name, one ending in a separator, keeps the long name so that it fails the same way the target does. With no index-0 long name in the short series, the short names now start at index 0 ("~"). Index 999 gives "~qq", and 1000 ends the series. The check that the short name is no longer than the own name stays.

The tests must pin down both limits exactly at the edge. A 251-character name plus ".vr~" fits, and 255 does not. A path of 255 characters plus ".vr~" fits, and one character more does not. They should also cover the digit sequence and the folder-only path. The scratch helper should compute its limit the same way, using MAX_PATH on Win32 and pathconf on POSIX.